The main window is still built around one shared web profile handed in at construction. Every site runs in that profile. The main window should instead take the program's collection of web sessions. The shortcut-launch test must keep building the window the way the program does, or it stops compiling and no longer proves that a Start-menu shortcut opens its site in the already-running copy.

Today startMenuShortcutOpensSiteInRunningCopy includes "engine/WebProfile.h" and declares a TWebProfile FProfile next to the desktop services, images module and downloads. It passes that profile as the second argument to TfMainForm. Because the form's constructor is moving from a single profile to a sessions object, this call no longer matches. The fix is to include "engine/WebSessions.h", default-construct a TWebSessions, and pass it in the same position. I am not adding an adapter that keeps a lone profile alive. That would hide the new ownership model and leave this test out of step with the other main-form tests, which I am moving to the same sessions object.

The sessions object must outlive the form. It is declared before the scoped block that builds the form, just like the profile it replaces, so destruction order stays the same. The test's checks stay unchanged: the shortcut still has to reach the running copy and open the "Mail" site. One thing needs a look elsewhere. The notifications test used to name its profile "Kestrune", and a default-constructed sessions object probably carries no such name, so I should confirm nothing there depended on it.